The draw card tab offers no way to get its grid into a spreadsheet. Users who want to analyse or share the card of draws in Microsoft Excel have to retype it. Add an "export to Excel" action to the card grid's context menu. Like the other lists and grids in the window, it should produce an Excel workbook with a sheet named "Карта". It should be available only when the tab is shown and the grid actually has data columns.

Right now TCardTab::AddCommands registers the card's filter commands and attaches a context menu to grid_ with only "CardFilter_Include" and "CardFilter_Exclude". The layout, stakes, ratings and main lists are all getting Excel export through a shared exporter that the main window owns and passes into each tab's registration. The card tab should follow the same pattern. Building its own file chooser or writer would duplicate the save-dialog wiring and probably drift from the others. So AddCommands takes the exporter as an extra parameter, and the caller in the main window passes *xlsx_. The card code then registers a "CardXlsExport" command through AddXlsxCommand, using GridTable over grid_ and *model_ with the sheet name "Карта".

The enable condition matters. The command should be enabled only when the tab is shown and model_->GridColumns() is greater than 2. The first two columns are probably fixed header columns, so a card with no real data shouldn't produce an empty book. In the context menu I separate the export from the filters with an empty entry. A test should check three things: the command is disabled when the tab is hidden or when there are two or fewer columns, the exported sheet is titled "Карта", and it contains the grid's cells.